Today the only way to learn where the user's documents folder is also creates it, along with any missing parent folders, on disk. Code that only needs to name the user data path, without touching the filesystem, has no way to do that. Finding the path should not have the side effect of making folders.

OsGetDocumentsFolder builds the path from XDG_DOCUMENTS_DIR or HOME and trims trailing slashes, keeping at least one character. It then writes the path to out and calls MakeFolderWithParents, so it returns false when no folder is named or when creating the folder fails. Asking for the path and making the folder happen in one step. I want a user-data name helper in the other file that builds documents plus the vendor folder plus the product name, and it needs only the path.

So I split the function. The naming part becomes OsNameDocumentsFolder, which returns true once a path is set. OsGetDocumentsFolder then calls it and, only on success, calls MakeFolderWithParents on the result. Its contract stays the same: if no folder is named, out is untouched; if creation fails, out still names the folder. I could add a flag to the existing function, but a separate name is clearer at each call site. The header needs the new declaration. A test should pin that the naming call creates nothing on disk and trims trailing slashes the same way as before.